Each keyed collection interface, such as the widget factory collection, declares its own typed GetItem and AddItem. The same boilerplate is then repeated in every implementation, and the copies drift in their comments and signatures. One shared typed-collection contract should serve all of them so that each collection stays short and consistent.

Today IWidgetFactoryCollection derives from ICollection and declares two pure virtuals of its own: GetItem, which takes a Variant position or name and returns nothing when absent, and AddItem, which takes a Ref<IWidgetFactory>. TWidgetFactoryCollection implements them by hand. GetItem calls items_->GetAs, AddItem adds under the factory's name and ignores a null, and ItemLoaded forwards to AddItem. The cursor, resource file, settings, record and level-record collections all repeat the same pattern.

I'll make IWidgetFactoryCollection an empty derivation of a shared IItemCollectionOf<IWidgetFactory>. That means including the shared typed-collection header here. I won't keep per-interface overrides, because they are the duplication I'm trying to remove. The implementation should then inherit GetItem, AddItem and ItemLoaded from a template, probably TLoadedItemCollectionOf, which still needs a look to confirm it keeps the null check and the name key. A test should check lookup by position and by name, that a missing address returns nothing, that adding null does nothing, and that loaded factories can be found by name.